When kebunpack is started in a console window of its own, for example by double-clicking it or dropping an archive on it, the window closes as soon as the run ends, before anyone can read the listing or the errors. The window should stay open until the user presses Enter. Separately, the text of runs whose standard output carries data (p, and l with --tsv) belongs on standard error, not standard output.

Right now main sets a large full buffer on stdout when it is not a terminal, then calls runMain(argc, argv, stdout), flushes and returns. Everything, messages included, goes to one stream. runMain now takes an Outputs struct with separate out and err streams, so main fills in stdout and stderr and leaves data at its default. With data left as kInvalidHandle, p writes to the process's standard output. I keep the buffering setup unchanged.

For the vanishing window, I ask platform::consoleClosesWithProcess() after the final flush. When it returns true, I print msg::kPressEnter, flush, and read characters until a newline or EOF. Stopping on EOF matters, because otherwise a closed or redirected stdin would leave the loop spinning. This check belongs in main rather than runMain, because the in-process test harness calls runMain directly and must never block. The prompt is printed after the run's text, and the exit status returned is the one runMain produced. Tests of the built executable redirect output, so I still need to confirm that consoleClosesWithProcess reports false in that setup and the prompt never hangs them.